Several CLI test files each carry their own copy of the code that runs velda-cli. Each copy starts the binary with the app directory and the fixed CUIT, waits up to 60 seconds, and collects the exit code, stdout and stderr into a small result struct. The struct is named differently in each file (Salida, CliRun, Corrida), and in the fines tests even the field names differ. Every copy has to be edited when the invocation changes, and the tests read inconsistently. The CLI tests should share one way of running the command and one result shape, and their behaviour should stay the same.

In the copy test file, the CopiaCli fixture defines a local Salida struct holding code, out and err. Its cli() method builds a QProcess and starts VELDA_CLI with "--app-dir", host_.appDir(), "--cuit" and "30712345671" ahead of the caller's arguments. It waits up to 60000 ms and returns the exit code with stdout and stderr decoded as UTF-8. The same block appears almost word for word in the general CLI test (as CliRun), in the refusal test (as Corrida) and in the fines test (as Corrida with codigo/salida/error). That duplication is the whole problem. Nothing is broken, but four copies can drift apart, and the field names already have.

The plan is to put the struct and the invocation in a shared test header, common/Cli.h. It sits next to TestHost.h, exposes a Corrida result with code, out and err, and offers a free function corroCli that takes the app directory and the argument list. I make it a free function taking appDir, not a base fixture class. The reason is that the callers differ in shape: one is a plain class Instalacion rather than a gtest fixture, one stores the host as host instead of host_, and the general CLI test uses TEST_P. A function fits all of them, and each fixture keeps a one-line cli() wrapper, so the test bodies change only type names and, in the fines test, field names. I keep the names Corrida/code/out/err because most files already use code/out/err. The fines test has to move from codigo/salida/error to those names and gains using namespace velda::test.

In this file the work is mechanical. Add the include, drop the QProcess include and the Salida struct, reduce cli() to forwarding host_.appDir(), and rename every Salida local to Corrida in SetUp, PrintsTheNewRectificationNumber and RefusesWithMessageAndChangesNothing. The shared helper must keep the exact semantics the tests depend on. That means the CUIT and --app-dir prefix, the 60-second wait, UTF-8 decoding, and a default code of -1 if the process never reports. Otherwise expectations such as "5\n" on stdout or exit code 1 on refusal would shift silently.

No new test is needed, since this is a refactor. The existing assertions in the four files are what pin it down. If the shared helper reproduces the old invocation, they pass unchanged. A mismatch in arguments, timeout or decoding would show up at once as failing comparisons of exact stdout and stderr text.